The coupon statistics page tests refer to every control by a hand-typed string, such as the "超级列表框3" list and the "券码查询" button. They also repeat a setup that other page tests copy: test database, main-account login for provider p, account row, page load and bind, and cleanup of the merchant cache. A typo in a control name surfaces only when the test runs, and the duplicated setup drifts between files. I want these tests to name controls through the form's generated names and to rely on the shared page-test setup. The checks themselves stay the same.

Today CouponStatsPageTest derives from WindowTest and owns its own DbConnection and page pointer. Its SetUp calls PC_USE_TEST_DATABASE, deletes everything from zqv_shop_code, inserts merchants S1 and S2, loads "CouponStatsPage" and binds it with bind_coupon_stats_page. It then sets the two time boxes, fills merchant_cache and hand-writes the login as main account of provider p plus store_account_row. TearDown resets the merchant cache itself. Every assertion names controls by literal GBK-era strings like "超级列表框3", "微信商城标签1" and "券码导出". The permissions tests and the main-window fixture carry near-identical login boilerplate.

The shared fixture header now offers PageFixture. It owns conn and page and, in SetUp, calls WindowTest::SetUp, PC_USE_TEST_DATABASE and log_in_provider_p before deferring to a pure virtual set_up_page. Its TearDown clears the test clock and resets merchant_cache before WindowTest::TearDown. It also provides load_page(form, bind), which asserts the load succeeded. So I can make this test derive from PageFixture and reduce its setup to an override of set_up_page that inserts the merchants, calls load_page with form::CouponStatsPage::CouponStatsPage and bind_coupon_stats_page, sets the time boxes and fills the cache. The explicit merchant_cache reset in my TearDown goes away because PageFixture::TearDown does it. I keep my own TearDown only for EXPECT_TRUE(finish_run()), which must run before the base teardown so no statistics run outlives the test.

I am dropping the explicit "DELETE FROM zqv_shop_code". The fixture's comment says every table is empty on entry, which I take to be what PC_USE_TEST_DATABASE guarantees. That is worth a look before relying on it, since FailedQueryShowsNoRowsAndNoExport and the coupon counts depend on an empty table. The login order also changes. Before, the page was loaded before the login state and account row existed. Now login happens first. That is probably harmless because binding shouldn't query the login, and the first-state test checks only widgets, but I'll confirm StartsWaitingForTheFirstQuery still sees "loading...".

For control names I include form/CouponStatsPage.h and replace every literal with form::CouponStatsPage::<name>. An alternative is file-local constexpr aliases, as the permissions test does for its list names. Here several controls, such as the list and the export button, are used many times, yet the qualified names read fine and keep one source of truth. A misspelled name now fails at compile time instead of producing a null control at runtime.

The two tests that check all six totals are empty, NoMerchantsEmptyTheTotals and the failed-query test, share an identical loop over the labels. I fold it into an expect_no_totals helper that streams the label on failure so a broken one is still identifiable. The loop element type stays const char*, which suits the generated constants if they are const char*. I should check that they are, since the permissions test assigns them to constexpr const char*.

Behaviour of the tests must not move. Row counts, column texts, totals such as "23457.8", the export-button enabled states, the database-failure message prefix and the running-while-locked checks all stay as they are. The test that flips is_main_account and re-stores the account row mid-test still restores the state itself. A run of the suite should pass unchanged, and deliberately misspelling a control name should now break the build.